The test suite has grown overlapping cases that cover the same behaviour more than once and slow down every run. I want it trimmed by merging or dropping duplicates, so it runs faster without losing the checks that matter for colour naming, lifecycle and window behaviour.

In this file, StartUpNamesTheColourFromTheShippedDatabase builds a NamesApp from an empty QByteArray, which probably means it loads the full shipped database. It then checks four things: ColorNames.db is copied into Paths::applicationSupportFolder() at first start, the name field reads "Periwinkle Blue", namesCountValue is above 30000, and a red swatch is named "Red". That is probably the most expensive setup in the file. Naming a swatch and renaming it after a colour change overlap with what the rest of the suite checks through NamesApp. I am dropping it as part of the same cleanup that folds the hideDock and floatAboveOtherApps tests into one table and merges the quit and close paths in the lifecycle tests.

Before deleting it, I need to check that something else still covers the two checks only this test makes: the copy into the application support folder on first start, and the count setting. Otherwise that coverage simply disappears, and that should be a deliberate choice. AClosedWindowFreesTheNamesAndOpeningItNamesTheColourAgain stays, so the close-and-reopen naming path is still tested here.